The JPEG fuzz harness sizes its read buffer as a full band of rows: the row width times band_height. A frame declared very wide can ask for a huge allocation from only a few input bytes, which wastes the fuzzer's memory and time on something no real caller does. The buffer should stay near a fixed pixel count (about 256K) however wide the frame is.

Right now the harness works out `row` from the frame width, the colour (1 or 3 samples) and the depth (2 bytes above 8 bits). It then allocates `row * band_height` bytes and hands all of it to IfuCodecRead in every loop pass. That size is set by the header, and a short stream can declare a huge width, so the allocation grows with the header rather than with the data. I don't want to change the decoder's band_height. I will limit the harness instead: the number of rows per buffer becomes about 256K divided by the width, but never more than band_height and never fewer than one. Taking std::max(1, width) prevents a division by zero. For a very wide frame a single row can still pass 256K pixels, and that case is accepted. The header comment also has to say that bands are about 256K pixels.

This only works if IfuCodecRead returns a partial band when the buffer holds fewer rows than band_height. I still need to check that it does. The loop already reads until 2M pixels, so coverage should be kept. To pin this down, a test could use a frame wide enough that each read is one row and confirm the output matches a full-band decode.